The unit tests for the clipboard rules (reading PNG before TIFF, writing as clear-then-put, and choosing between Wayland and X11 on first use) have grown heavier than the rules they check. The fake clipboard carries a map of invented error messages, every case has a hand-written name, and the service fakes keep raw pointers just to inspect call logs. I want these tests short enough to read at a glance, with each case a single line. They should still pin down the same behaviour: call order, error propagation, and connecting once per service.

Today `FakeClipboard` is a class with a private `fails` helper. It appends each call's name to `log` and looks the name up in a `failures` map from call to error text. Every failing case therefore spells out two strings: the call that fails and a made-up message such as "picture size" or "no clipboard". The read and write tests are struct tables with a `name` field for `SCOPED_TRACE`, and the PNG-fails case is spread over six lines. Nothing in these tests depends on the wording of the error. What matters is that the clipboard's own error comes back unchanged and that the later calls are skipped.

So I'll let the fake fail exactly one named call and use that name as the error. A single `std::string failing` takes the place of the map. A public `call(name)` logs the name and returns `std::unexpected(name)` when it matches, and `dataForType`, `clear` and `put` all go through it. `clear` and `put` change `held` only when the call succeeds and then return its result. This also lets the fake be a plain struct. I'm choosing one failing call over a set because no case here needs two failures. The error doubling as the call name also makes it plain which call produced an error.

With a matching `show(const Result<void>&)` that gives "" or "ERR " plus the error, the read and write checks become string comparisons. I'm dropping `SCOPED_TRACE` and the case names. In the read test every expected `read` is different, so I stream `c.log` onto the read check and `c.read` onto the log check, which still tells me which row failed. The PNG-read-fails row now has a PNG present. That shows a failed PNG read ends the read without trying TIFF even when TIFF exists, and the log stays "png ". I'm removing the plain PNG-and-TIFF success row. A successful PNG read is still covered in the choose test, where each fake holds its service name as PNG bytes and `readClipboard` must return it.

The write test collapses to a loop over "", "put" and "clear". The result must be "" or "ERR " plus the failing name. The log must be "clear " when clear fails and "clear put " otherwise. Afterwards the clipboard must hold only the PNG exactly when nothing failed.

In the choose test, `Service::name` becomes a `std::string`, so the `<cstring>` include and `strlen` go away. I'm also dropping the `made` pointer and the assertion on the chosen fake's log. That log mostly restated what the read and write tests already cover, and keeping a raw pointer into an object owned elsewhere is fragile. The first read now goes through `readClipboard` rather than `dataForType`, so it exercises the real entry point. The expected failure is derived from that read: the "ERR " string when no service is present, otherwise empty. `writeClipboard`, a direct `put` and a following PNG read must all agree with it, and the read returns "\x89P" after a successful write. I'm removing the odd double `clear()` call inside one expectation; `put` alone checks that a later call reaches the chosen clipboard.

Edge cases I still need to pin down are the ones already present. An empty PNG and an undecodable PNG each beside a TIFF must be read as PNG, with no TIFF fallback. Having neither type yields "none" after trying both. Connections must be zero before first use, wayland must connect exactly once, and x11's count must follow the table.